Two gaps in the grade total code need closing. The weighted-total rule can only be reached through ComputeTotal, which takes the three cells as text. The new import and book-check code has the numbers already read and should not have to turn them back into text to get the same total. Also, reading a grade cell is slower than it needs to be, because plain whole-number grades go through full decimal conversion. Totals must stay identical to what they are today.

Right now ComputeTotal does three things in one body. It reads the share, coursework and examination texts with ReadNumber. It then works out w = p/100 and w·c + (1−w)·e in long double and converts the sum to double once. Finally it rounds half to even and formats the result with FormatInt to width 3. I'll split the arithmetic into a WeightedTotal that takes long doubles and returns std::int64_t, and declare it in the header. ComputeTotal then becomes a thin wrapper around it, so there is still only one place that defines the rule and nothing drifts. The header also needs <cstdint>. Callers that hold numbers, probably the book check and import code, can call WeightedTotal directly.

In ReadNumber, when every character of the mantissa slice is a digit (digits == number.size()) and there are at most 18 of them, I'll add up the value in a uint64_t and cast it to long double. Eighteen digits stays below 10^18, which fits in 64 bits with no overflow. The cast is exact given a 64-bit long double mantissa, and at least as accurate as from_chars otherwise. A point, an exponent, or a longer run still goes to from_chars. The sign is applied afterwards in the same way, and a bare "-0" gives −0.0. Tests should check that ComputeTotal output is unchanged for cases like 30/0/85 → 60 (59.5 rounds to even). They should also cover 18 against 19 digits, negative whole numbers, and that WeightedTotal agrees with ComputeTotal.